The analysis view of a system gives no way to see what cleanups were done on it earlier, or to get back to a state from before a cleanup. Users should be able to open the system's cleanup history from the analysis header, review past runs, and restore from a backup version.

Today make_analysis_header builds a row holding the title column, a stretch, and a single "Erneut analysieren" GhostButton with the sync-alt icon. It returns the header together with that reanalyze button, so the caller can wire only that one action. For history access, the natural place is the same row, as a second GhostButton placed before reanalyze. It gets the "history" icon, the object name historyButton, an accessible name taken from its text, and a tooltip that says it shows and restores this system's cleanups. I'll reuse GhostButton and the translate context "AnalysisView" so it matches its neighbour.

The AnalysisHeader aggregate then needs a third member for the button, and it's returned as {header, reanalyze, history}. The struct definition and every caller that destructures or connects the header still need updating. The caller probably wires the button to open HistoryDialog with the system name, its journal runs and a version suggester. A test should find historyButton by object name in the header, check its accessible name and tooltip, and check that clicking it opens the dialog, which shows the empty-state text when there are no runs.